The embedded-Firebird test helper looks for isql-fb by searching PATH. On machines where PATH has no isql-fb, or where it points at a different Firebird than the one the tests are built against, the test is skipped or runs against the wrong tool. It should use the isql that matches the configured Firebird build.

Right now `start` calls `QStandardPaths::findExecutable("isql-fb")` and returns "no isql-fb" when the search comes back empty. That ties the test to whatever happens to be on PATH. The rest of the suite already pins its Firebird pieces at build time: `FERLUND_TEST_FIREBIRD_ROOT`, `FERLUND_TEST_FIREBIRD_SERVER` and `FERLUND_TEST_FIREBIRD_VERSION`. The skip message in the loopback test is also becoming version-aware. A PATH lookup could pick up an isql from another Firebird major version, and it would then talk to a root laid out for a different one.

I'll use a compile-time `FERLUND_TEST_ISQL` path instead, and check it with `QFileInfo::isExecutable`. A missing or non-executable file still returns the same "no isql-fb" message, so callers are unaffected. The `QStandardPaths` include is no longer needed. The build configuration has to define `FERLUND_TEST_ISQL`, which probably belongs next to the other Firebird paths. A test should confirm that the helper attaches using that binary, and that it reports "no isql-fb" when the path is absent.